The print preview opens its own system print dialog, so tests cannot drive a print job, and a job the printer cannot take is never properly caught. Printing should go through the application's dialog layer, which tests can script. A failed job should report its reason and leave the preview open.

Today PrintPreview builds a QPrintDialog itself, which ties it to a real modal dialog. A test has no way to pick a printer, point it at a PDF file, accept, and then check what happened when the job failed. UserDialogs already abstracts message boxes, fonts and file choosers, and ScriptedDialogs fakes them. So I give it a pure virtual choosePrinter(QPrinter&, QWidget* over) that returns false on cancel. That seems better than a hook local to PrintPreview, because every dialog then lives in one place and carries programTitle().

The header needs a forward declaration of QPrinter. MessageBoxDialogs overrides it with a QPrintDialog parented on `over`, or on m_parent when `over` is null. ScriptedDialogs calls onPrintDialog, and with that unset the print counts as cancelled. PrintPreview then calls choosePrinter and returns bool from printWithDialog. A test should pin two things. When the output file cannot be written, the message names the file with a reason and the preview stays open. When printing succeeds, the preview closes.